Validating the p-value matrix before a run is now a noticeable cost on large problems. At m = 2 x 10^5 and B = 1000, the serial checks for NaN/NA values and for values outside [0, 1] take close to a second before any real work starts, even when the user asked for several threads. The checks should use the requested threads. They must still reject exactly the same inputs with the same messages, report NaN before out-of-range values, accept an empty matrix, and give the same outcome for any thread count.

Today `check_problem` reads P three times on one thread. `P.has_nan()` is one pass. Then, if `P.n_elem > 0`, `P.min()` and `P.max()` are two more passes for the [0, 1] test. On a matrix with m = 2 x 10^5 rows and B = 1000 columns that is hundreds of millions of doubles per pass. `prepare` already receives `threads` and passes it on to `Prepared`, but the validation ignores it.

I want one pass that records both facts at once and is spread over the threads. The project already has `parallel_for`, which handles the OpenMP and non-OpenMP builds and the exception bookkeeping, so I reuse it rather than writing a separate `omp parallel for` with reductions. It needs a Space type, and an empty struct serves. I split the flat `memptr()` array into contiguous runs, about eight per thread so dynamic scheduling can balance them. Each run writes its own NaN and out-of-range flag into vectors of `char`, not `vector<bool>`, so neighbouring parts never write the same byte. The flags are combined afterwards. The inner loop ORs the comparisons without branching so it stays tight. It does not stop early on a bad value, which is fine for a check that normally passes.

Behaviour must not shift. NaN compares false both ways, so a NaN never sets the out-of-range flag. Because I test the NaN flag first, a matrix with both problems still gets the NaN message, as before. ±Inf falls outside [0, 1] through `x < 0` or `x > 1`. For an empty matrix I set the number of parts to zero, so nothing runs and both flags stay false, matching the old `n_elem > 0` guard. In `prepare`, `check_threads` runs after `check_problem`, so the scan may see an invalid thread count. I clamp with `std::max(1, threads)` so a zero or NA value still reaches the proper thread error instead of misbehaving in the scan.

`check_problem` gets a `threads` parameter defaulting to 1. `prepare` passes its count, and `check_inputs` probably keeps calling it without one and stays serial. That is worth a look in case it also sees large matrices. I also need to confirm that `<algorithm>` and `<vector>` are included here, and that `parallel_for`'s signature, which now takes an optional spaces pointer, still accepts a call with only the body.

Tests should pin down that NaN, NA, a negative value, a value above 1 and infinities are each rejected with the existing messages, and that NaN wins when both problems occur. An empty P must pass. The outcome must be identical for threads = 1 and several threads, including a bad value placed at the first or last element or near a part boundary. An invalid `threads` must still produce the thread error.